The app navigator gives no way to open a master-data entry form, such as a category or zip code, in add or edit mode for a given record. Callers need one entry point for this, and nested entry dialogs must sit over the dialog that opened them, not over the main window.

Today AppNavigator can show the receive and send screens and refresh the dashboard, but it has nothing for master entries. The interface it overrides now declares a virtual that takes a key, a state and a primary key, so I need an override here. Most masters can go through the existing openMasterEntry helper, which probably lives behind the masters/masterentries.h include. "Category" is different. Its entry form is frmPCategoryAE, and that form reads its static State and PK when it is built, which sets its caption and boxes. So I set both statics, unload any cached instance so it is rebuilt with the new values, then get it, call load, exec it modally and return true.

For the other keys the choice of parent matters. If I always parented to mainWindow(), a zip-code entry opened from inside the supplier entry dialog would land behind or beside that dialog. So I use QApplication::activeModalWidget() when there is one, and fall back to the main window when there isn't.

A test should check three things: the category form comes up fresh with the requested state and PK each time, a nested entry opens over the active modal, and for other keys the override returns whatever openMasterEntry returns.